The field and computed-field dialogs of the RF description page accept a name that clashes with another field in the same description. They accept a name equal to another field or computed field, and a name equal to another field's unit attribute (its name followed by "U"). The clash only appears later, when the rows are written out and read back as XML attributes. Saving a field should be refused, with an error naming the clash, while the dialog stays open. When a field is modified, it should not count as clashing with itself.

Today TfrmRFConf opens the field dialogs without telling them anything about the description they belong to. butPAddClick and Modification go through EditField, and butPAddCompClick and butModifierCompClick go through EditComputedField. Each fills the dialog from one line's columns and shows it. The dialogs can then check only the line in front of them: separators, numbers, display letters. Two rows attributes named "Temp", or a field "TempU" next to a field "Temp" that has a unit, pass every check. The dialogs now carry an OtherFields vector of RowField (name, has-unit, computed), and their save handlers check against it. So the description page has to fill that vector each time, just before a dialog opens.

I'll add one const helper that rebuilds the vector from both lstFields and lstFieldsComp and skips one (list, row) pair. A new line passes -1 as the row, so nothing is skipped. A modification passes currentRow() of its own list, so the line being edited is not compared with itself. The skip has to match on the list as well as the row, because row 0 of lstFields and row 0 of lstFieldsComp are different lines. Each item text is split on ';'. The name is column 0. The unit sits in column 4 for plain fields and column 2 for computed ones, and a field has a unit attribute only when that column is non-empty. I'll read the columns through Column(), so short lines give empty strings and cannot index out of range. Filling the vector inside EditField would be tidier, but EditField does not know which row is being edited, so each caller fills it instead.

The test should fill both lists and make the modal handler record OtherFields and cancel. Modifying field row 0 should leave out P. Adding a field should include every row, with P marked as having a unit. Modifying the computed row should leave out K while keeping both plain fields.